When a file move fails, for example because the target already exists or access is denied, the folders that were created for the target stay behind as empty leftovers. A failed move should leave the disk as it found it, with none of those new folders remaining.

Right now makeFolderTree walks up to the nearest existing parent and creates each missing folder on the way back down. It returns only 1 or 0, so the caller cannot tell which folders this call made and which were already there. moveFile creates the tree before moveNoOverwrite runs, so a refused move leaves empty folders. I want makeFolderTree to take an optional vector that collects each folder it actually makes, outermost first. The pointer defaults to null, so existing callers keep working. A folder found by the isFolder fallback is not recorded, because another process may have made it.

The caller can then remove the recorded folders in reverse order, innermost first, both when tree creation fails partway and when the move is refused. A test should check that a failed move into a new nested path leaves no new folders. It should also check that folders that existed before stay in place.